Number cells without a display mask, in the reading list and in delimited exports, get their text by a full locale round trip for every cell. On long lists this costs more than it should. I want the same text produced more cheaply: the shortest digits that read back as the same number, in the operator's decimal form, never an exponent, minus zero shown as "0", and very large values padded with zeros. The behaviour also needs tests so that a faster path cannot quietly change what the operator sees or what a spreadsheet reads.

Today `NumeroSemplice` takes the program's locale, turns off group separators and calls `toString` with 'f' and `FloatingPointShortest` for every cell. The output is right, but it is slow on a long list. The delimited writer probably pays a similar price, since it also builds each line as a QString and then encodes it. My plan is a direct path. When the locale's zero digit is "0", its minus sign is "-" and its decimal point is a single character, `std::to_chars` in fixed form already gives the shortest round-trip digits. I only swap the point for the locale's decimal separator. I cache the locale check in thread_local state and redo it only when the locale changes, so the comparison stays cheap.

The limits need care. `to_chars` in fixed form writes the exact binary value, so 1e23 would come out as its true digits rather than 1 followed by zeros. The locale pads with zeros instead. For that reason I use the direct path only below 1e15 and leave larger values to the locale. Zero gets its own case, so that -0.0 gives "0" and not "-0". A locale with other digits or another minus sign falls back to the locale as well. The delimited writer needs the same rule, plus a direct UTF-8 encoder that doubles the qualifier. That encoder falls back to Qt when it meets a surrogate.

The test should go through `TestoVisibile` for a `Tipo::Doppio` column with no mask. It sets the default locale to Italian and restores it before comparing. The rows cover an integer, a negative decimal with a comma, 0.1+0.2 as 0,30000000000000004, 1e-7 written out without an exponent, minus zero, 1e23 padded, and a qlonglong from the engine. It needs no database, so running it on the first engine only is enough.